The default search-list size for approximate k-nearest-neighbour descent is max(k + 32, 48). This is too small, and too many true neighbours are missed when list_size is left at 0. The default should keep more neighbours while searching so out-of-the-box recall improves, and the documented default should match.

Today descent_neighbours picks its list size as settings.list_size if that is nonzero, and otherwise max(k + 32, 48). It then raises that to at least k and caps it at n - 1. The Python docstring for the binding states the same default. I want better recall for callers who leave list_size at 0. The simplest change is to widen the default to max(k + 40, 56). That keeps the same shape (a margin above k with a floor) and leaves the clamp to k and n - 1 untouched. Callers who pass an explicit list_size see no change. Because samples defaults to list_size / 2, it grows along with the list. The docstring notes that cost grows about as the square of the list size, so I keep the increase modest.

Three places state this default and must agree: the comment on DescentSettings, the expression in descent_neighbours, and the docstring. Any other docs that quote the old numbers probably need a look too. A test should check recall under the default with a fixed random_state. On small inputs it should check that the size still clamps to n - 1.